Every custom child control in the toolkit (the panel, the header band, the picture box) fills in and registers its own window class with the same boilerplate: instance handle, arrow cursor, class name and procedure. Each copy behaves a little differently. The header band registers again on every call, while the others keep their own static flag. Registration should behave the same way for all of these controls and be kept in one place.

Right now CreatePanel calls a local RegisterPanelClass. That function keeps a static flag, fills a WNDCLASSA with PanelProc, the module handle, the arrow cursor and kClassName, and sets the flag only when RegisterClassA succeeds. The picture box has the same code inline, and the header band calls RegisterClassA on every CreateHeaderBand without any guard. I want one shared helper, RegisterWindowClass, that takes the class name, the procedure and a flag. All three controls pass false for it. Keeping the guard inside the helper is better than copying the static-bool pattern a third time. It also fixes the header's repeated calls.

For the panel, the change is small. I include top_window.h, where the helper probably lives, remove the local function, and call the helper with kClassName, PanelProc and false. I need to check that the helper still sets the arrow cursor and the module instance, and that it does not add a background brush or class styles that would change how the panel erases itself. A test should create two panels in a row and confirm both windows are created, with the cursor behaving as before.